Poster lookups for a large catalogue ignore what the user is looking at. The run works through the titles in its own order, so picking a category mid-run leaves its grid without posters until the run reaches it. Titles whose answers are already cached also seem to use up the run's 200-entry allowance. With enough cached titles early in the list, the run can end before asking about anything new.

The run should move to the titles of a category the user chooses while it is going. It should then pick up the rest where it left off. Cached titles should not count toward the 200.

As I understand the poster run, it walks the catalogue's titles in order. It asks the search service for each one, waits a fixed spacing between requests, and stops after 200 entries. The existing spacing test shows the gaps are at least 0.25 s. I believe the cap is probably counted per entry visited, not per request sent. If so, 200 cached films ahead of everything else use up the whole allowance with no request made. Choosing a category also probably does nothing to the run's order. These two points still need a look in the poster lookup and main content screen code, but both outcomes are what I want to rule out.

I don't want to start a fresh run when a category is selected. That would reset the spacing, risk asking about a title twice, and throw away progress. A better design keeps one run with one queue. On selection, the chosen category's unasked titles move to the front. Entries with a cached answer, including a cached "none", are skipped without costing a slot and without waiting out a spacing interval. Most of that is in the lookup run itself. The screen's category selection probably needs a hook so the run learns what is on screen.

Some edge cases matter. A title already asked before the selection must not be asked again. Titles after the chosen category must still be reached afterwards, in their original order. The run must actually finish, reporting that it is no longer running, once every uncached title has been asked.

The test should be deterministic. I'll inject a FixedClock through the app options and advance it in 300 ms steps, so the spacing passes without real waiting. I'll build 200 cached films in a first category, then three categories of two uncached films each, and seed the cache in preferences. After the first request goes out, I select the last category. I'll read each request's query parameter back out of the recorded paths and compare the exact sequence: the first title, then the chosen category's two, then the remaining three. That order confirms the reordering, no repeated request, the cached films being free, and exactly six searches.